When the tool runs as a console command, long operations show no sign of progress, so the user cannot tell whether anything is happening. Console runs should report progress on standard error. The progress line should be cleared before any other output is printed, and interactive progress display should depend on whether standard error is a terminal.

Today main asks SituationOfThisProcess inline inside the ChooseFrontEnd call and then discards the result. It builds a TConsoleReporter on cout and cerr and passes it to StartupCheck and RunConsoleCommand. Nothing in between can display progress. I keep the situation in a local variable because I need its ErrorIsTerminal field. A progress display that redraws in place only makes sense on a terminal. When stderr is redirected to a file or a pipe, it would fill the output with junk, so the progress object has to know which case applies.

I write progress to cerr so that cout stays clean for real output. The console reporter gets wrapped in a reporter that clears the progress line before it forwards messages. That way a message never lands in the middle of a half-drawn bar. I chose wrapping over teaching TConsoleReporter about progress. It keeps the two concerns apart, and the same wrapped reporter also covers StartupCheck.

RunConsoleCommand needs a new parameter for the sink, so its declaration and callers have to change. The window front end is untouched.

Tests should check three things. With a non-terminal stderr there is no in-place redraw. A reported message clears any pending progress line first. Stdout never receives progress text.